The session test that edits every view, saves, builds and reopens the package has become long and repetitive. After reopening, it checks each reloaded field with its own assertion. It also repeats a name check that the reopen already covers, and it carries includes it no longer uses. A failure is hard to read because the related values are scattered across many lines. The test should check exactly the same facts about the reopened package, grouped so that related fields fail together and show side by side. The test file should be tidier and should keep its coverage.

After the save and reopen, EveryViewEditsSavesBuildsAndReopensWithItsValues checks the reloaded package one field at a time. It checks uid, names, globalVendor, the three version numbers, compress, the output settings, the dependency count and its uid and names, the property count and its key/value pair, and then that the PhoneView tree has a "Docs" node. Before saving, it also checks made.names once. That pre-save name check is redundant, because back.names asserts the same LocalizedText after the reopen. The neighbouring test files are moving to the same style: general-info and package-reader tests now compare std::tuple or std::pair of related fields in one EXPECT_EQ, so a mismatch prints the whole group.

I plan to fold the header fields into one tuple comparison: uid, names, globalVendor, versionMajor/Minor/Build and compress. Output gets one tuple of autoIncrementVersion and outputName, dependency uid and names get one, and property key and value get one. I considered keeping separate EXPECTs for clarity. Grouping gives the reader the full picture when something drifts, though, and it matches the other tests now.

The tuple for the two sizes needs care. The sizes must be checked with ASSERT before I index packageDependencies[0] and properties[0], so I'll put both sizes in one ASSERT_EQ against (1u, 1u). A single assertion still stops the test if either vector is the wrong length, so the later indexing stays guarded. Element types also matter for tuple equality. 0xA0001234u is unsigned and uid is uint32_t. The u"..." literals compare against the stored wide strings through operator==, and LocalizedText is spelled out explicitly on the right. The version ints and the size_t sizes against 1u should compare fine through tuple's element-wise operator==, but I'll watch for sign-compare warnings.

For the PhoneView check, I'll call show<PhoneView> inline inside node(...) instead of binding a docsNode reference. The message stays the same: "the user folder is rebuilt from the targets". The final nameBox and outputNameBox text checks stay as they are. Once the separate PhoneView reference and the made.names assertion are gone, the test no longer needs util/text_convert.h or <QTreeView>, so I'll drop those includes. I still need to confirm that nothing else in the file relies on them, such as wideToUtf8 or a QTreeView member, and that node() gets its tree type from another header.

The test must still pin down the same contract after this rework. Every value typed into each view has to survive save, build and reopen unchanged: the UID, the two-language names, the global vendor, version 2.5.8, compression off, auto-increment on, the output name Session.sis, one dependency 0x20001234 named Engine Lib, and one property 7 = -3. The phone view must rebuild the Docs folder from the file targets. Nothing is loosened. Only the grouping and the failure output change.